The take list is unreliable when a take's fields hold unusual text. In plain output, a tab, line break or backslash in a name, scale or control value splits one take across several lines or shifts its columns, so scripts that read the list by line and tab misread it. In JSON output, a name holding bytes that are not UTF-8, for example one written by another program, stops the whole list part way. I want every take on exactly one line with the same columns, and JSON output that always finishes.

Today `List` writes each take as tab-separated fields. Only the pattern is cleaned up: its carriage returns are erased and its line feeds become spaces. The name, the scale and the `spnTempo` and `spnVoice` control values go out raw, so a tab or newline inside any of them breaks the line format. The pattern can still carry a tab. In JSON mode, `ToJson(t).dump()` uses nlohmann's default strict error handling, which throws on invalid UTF-8, so one bad name ends the listing.

For the text form I want a small `Escaped` helper that writes backslash, tab, newline and carriage return the way C writes them. Every free-text field goes through it, the already flattened pattern included. I escape rather than strip, as the pattern does, because escaping loses nothing and a reader can undo it. The backslash has to be escaped too, or a literal "\t" in a name could not be told apart from an escaped tab. `KeyName` comes from a fixed table, so it needs no escaping. Other control characters stay as they are. Only the column and line separators, plus the escape character itself, matter for the format.

For JSON I pass `error_handler_t::replace` to `dump`, keeping the compact one-line form, so bad bytes come out as U+FFFD. I prefer that to `ignore` because it shows that something was there. A test should list a take whose name holds a tab, a newline and a backslash and check that it comes out as one line with the expected columns and escapes. It should also check that a take with a non-UTF-8 name prints with U+FFFD in JSON and that the takes after it still appear.